A player's heads-up display never refreshes. The per-pass update only records what the player points at, so the three trigger lines (text and icon), the line naming the entity looked at, the pace display and the hotbar's selected slot never follow the game. The update should rebuild all of these from the current eyeline and the player's body, lay out the full set of HUD elements, and send a new HUD tree only when something shown actually changed. Sockets created without a client connection, as tests do, must also work.

Today ISUpdateUIElementInformation asserts its arguments, copies the eyeline onto the socket and returns SUCCESS. Its header comment calls it the least form of the refresh and says the hand actions, glimpse line, hotbar selection and speed display will read the eyeline from the socket later. None of those readers exist yet, so the socket's hud_elements keep whatever they held and ui_changed is never raised from here. I am filling in that body with a fixed order: hotbar selection, clearing highlights, glimpse, triggers, pace, then layout.

The hotbar first follows the main hand through HotbarAdjustShortcutSelection. Next I reset highlight_mode and empty highlighted_primitives and virtual_entities, because the describe calls rebuild them. The glimpse line and the three trigger descriptions share one MString. For each of ACTION_TRIGGER_PRIMARY, SECONDARY and TERTIARY, doAction runs in describe mode with a NULL first argument and one preview flag shared across all three. Its text goes into elements 0, 3 and 6 and its icon into 1, 4 and 7. The speed name goes into element 19 and the glimpse into element 20. The header needs these indices as named constants, plus GLIMPSE_LINE_REACH at 2.5.

I considered setting ui_changed on every pass. I am not doing that, because it would send a HUD tree every tick. HudLabelTake compares the new label with MStringIsEqual and copies it, marking a change, only when it differs. Icons are compared as integers. HudLayoutWrite then rewrites kinds, positions, sizes, alignments, the labels' white colour, the key-picture manifest ids and each hotbar slot's icon, but only when ui_changed is set. The selected slot gets CONTROL_IMAGEBUTTON_ALT. Rewriting the whole static layout on a change is simpler than tracking which geometry moved, and it also covers a ui_changed that was raised before this call.

There are several edge cases. A socket that became playing without a connection has fewer than 21 elements, so HudElementsEnsure appends empty ones up to IS_HUD_ELEMENT_QTY and marks the UI changed. Glimpse distance cannot use raw positions: they are probably chunk-relative, so I first require the same m and a chunk offset within −1..1 on each axis. Then I add 16 blocks per chunk of offset and compare the squared distance with the squared reach. Living rooted entities never show " - sleeping". Dead ones show their temperature and, when it is non-empty, their matter state. The energy and learnable-skill tags then append to the line. A speed mode outside 0..2 is treated as our own bug and asserted. Upright walking shows nothing. A failure stops the update and leaves any partial changes in place, and the header documents this.

Several new includes come in: manifest, control definitions, s_entity_static, tag kinds, s_hud, s_main for server.manifest, and s_sim_hands. The key-picture paths rely on the server refusing a manifest without them, so ManifestGetResourceId is used without a check. The shortcut record functions being added elsewhere probably support hotbar tests, but that is outside this body.

Tests should pin several behaviours. A second update with nothing changed must leave ui_changed clear. A looked-at entity just beyond 2.5 blocks, or across a chunk boundary within reach, must give an empty or a filled glimpse line respectively, and the socket's glimpse_line suffix must be appended. The speed label must be empty for upright walking and hold the static name otherwise. After a write, the selected hotbar slot must be the alternate button and the key elements must carry manifest ids. A socket with no elements must come out with 21 laid-out elements.